A WAV whose data chunk promises more than the file holds already gets an "ends early" message when it is opened. An MP3 cut short gets no message: it plays the part that remains without a word. A truncated MP3 whose LAME tag announces the full length should play what it has and report the same warning. A whole untagged MP3 must not be flagged.

Today the mixer calls WavEndsEarly on the file path after opening the source. That function lives beside the sound source code and only understands RIFF WAVE headers, so the check can never cover MP3. The knowledge that a file is short really belongs to whoever reads the format. I move WavEndsEarly next to the sndfile decoder, which sets it while opening. I also give Decoder a CutShort flag that each decoder fills in. SourceFromDecoder copies the flag onto the SoundSource, and the mixer asks source->CutShort() instead of reading the file a second time. Making the mixer sniff the file again for MP3 would duplicate parsing that the decoder already does.

In the MP3 decoder, mpg123_length before mpg123_scan is only trustworthy when a tag gives it. Without one it is a guess from the file size, and for a whole untagged file that guess can exceed what the file holds. I therefore use the encoder delay, which a LAME tag supplies, as the sign that a tag is present. Only when that delay is set do I take the announced length. I then compare it with the frame count from the scan. With no tag the announced length is -1, so nothing counts as cut.

The test should encode a WAV to MP3 with a LAME tag, cut the file in half, and expect the message. It should also check that the whole file stays silent.